Loading a saved profiles file that was hand-edited or damaged can leave the database half-changed. Today, if the user stops at a bad record, the profiles and rows already read stay saved. If a profile record is bad, its Groups, GroupQ, Master and Points rows are still stored under a profile number that the next saved profile will then claim. Records missing their key element are accepted. Stopping a load should leave the database exactly as it was, and a profile that is not loaded should bring none of its rows. Deleting or loading while another program is saving should fail with a clear message, not half-apply.

Right now LoadProfileFromFile tokenizes the file and builds a TSavedFileReader. It then walks the parser items. On each PROFILES tag it takes a fresh number from NextProfileNo and reads the section. On each child tag (GROUPS, GROUPQ, MASTER, POINTS) it reads the section with the child's key column set to the current p. Each record is written as it is read, and nothing groups those writes. When the reader asks whether to go on after a bad value and the user says No, the exception unwinds to the catch, which reopens ProfilesQuery and rethrows. By then every earlier profile and child row is already stored. Delete has a similar gap: btnDeleteClick calls TProfileStore::DeleteProfile directly, so a database that another program is writing to gives whatever raw error comes up.

The fix is to make one load one unit. I'll open a TStoreTransaction on the query's connection, do the whole parse loop inside it, and commit only at the end. Any exception, including the user declining to continue, rolls everything back. I'll also run the body through RunStoreAction. That is probably what turns a busy database into the "another program is saving" message, so both load and delete give the user that message. The connection lookup and its null check move ahead of the try, matching delete. The reader is built inside the action, so it belongs to the transaction's scope. I considered rolling back by deleting the profile numbers handed out so far. That would have to be repeated for every child table and could miss rows, whereas a transaction gets it for free.

The second problem is orphaned children. The reader seems to be able to skip a bad record when the user chooses to go on, so ReadSection needs to report whether the profile row was actually stored. I'll track that in profileLoaded. When it is false, the child sections that follow are passed over with a static TSavedFileReader::SkipRecord using the same rule, so the parser index still advances past them. Otherwise those rows would land under p, a number NextProfileNo will give out again because no Profiles row claims it. Before the first PROFILES tag, profileLoaded starts false, so stray child records at the top of a file are skipped rather than written under 0.

Third, TSectionRule gains a required-element field. The profile rule requires PFNAME. Each entry of kChildTables names its key question or group element: PGGROUPNO, PGQQUESTION, PMQUESTION, PVQUESTION. The names are upper case, probably because that is how the parser's tag names come out. The delete handler also reads SelectedProfileNo into a local before the lambda, so the value is fixed before the store call runs.

Elsewhere the schema code now keeps column types. That is probably what makes text in a number column, or an out-of-range value, fail at write time, so these prompts can name the column and value. I still need to look at how ReadSection reports a skipped record, to be sure its return value means "stored". I also need to check that Reopen after a rollback shows the old list.

Tests should cover damaged .pff files: text in a numeric column, a value out of range, a missing PFNAME or child key element. Each should prompt naming the column and value. Answered No, the database file, read through the sqlite3 shell, and the profiles list should be unchanged. Another test should pin down that a skipped profile leaves none of its child rows behind.